The DXF reader's front-end source file does too much. Besides the import entry, the reading loop with its progress dialog and the section state machine, it also parses the HEADER section and the whole TABLES section: line types, layers, text styles, layer lookup, dash-pattern matching and colour numbers. Entities and blocks already live in their own files, but header and table parsing does not. I want that code in its own unit, so each file covers one part of the format and is easier to read and change. Import behaviour must stay exactly the same.

The front-end file currently holds the import entry, `ReadLoop`, `HandleSection`, and then everything for the HEADER and TABLES sections. `HandleHeader` stores each group and picks up `$LIMMIN`/`$LIMMAX` from codes 10 and 20 into `m_limits`, `$ACADVER` from code 1 and `$DWGCODEPAGE` from code 3 into `m_encoding`. `HandleTables` runs a small state machine. From "between tables" it waits for a `TABLE` keyword. After a table it skips 999 comments and chooses LTYPE, LAYER or STYLE by the code-2 name. It dispatches to `HandleLineType`, `HandleLayer` or `HandleStyle`, and returns to "between tables" on `ENDTAB`. Below that sit `LayerIndex`, `MatchLineStyle` and `ColorOfNumber`. None of this belongs with the loop and the section dispatch. I will move it into a separate source file, the same way entities and blocks are already split out, and update the header comment to say where things live.

The one real coupling is the table-state enum. It sits in this file's anonymous namespace, together with `TableValue`, but `ReadLoop` sets `m_tableState` to the between-tables value when it starts. Once `HandleTables` is in another translation unit, both files need that constant. So the enum has to go into a shared internal header outside any anonymous namespace, with a prefixed name so its short values don't clash with the section enums `kOutside`, `kEntities` and `kBlocks` here. `ReadLoop` will then use the prefixed between-tables name. I could make the table state a private member enum of `MDXFReader` instead, but a plain shared constant touches the class declaration less. `TableValue` is only used by `HandleTables`, so it moves with it into the new file's own anonymous namespace.

The includes need care. `DxfColor.h` is only needed here for `GetDXFPaletteColor` in `ColorOfNumber`. `LineStyle.h` is only needed for `GetLineStyleTable` in `MatchLineStyle`. Both can leave this file and go to the new one. I will keep the other includes, because the loop and section code probably still use `Layer.h`, `ImportLosses.h` and the keyword helpers. A quick compile will confirm nothing else here relied on the dropped headers. The new file will need `<cmath>` and `<algorithm>` for `std::fabs`, `std::isfinite` and `std::max`, plus the keyword helpers (`DxfKeyword`, `DxfUpper`, `DxfReal`, `DecodeDxfPercentCodes`) and `CutLongText`, which still need checking for where they are declared. The build file must list the new source, or the link will fail on the missing members.

The bodies should move unchanged, because they encode subtle behaviour that is easy to break by accident:
- Layer entries are keyed by `m_store.rawName` as written, without decoding `%%` codes, because entities name their layer in group 8 raw.
- Line-type names, by contrast, are decoded and upper-cased.
- `HandleLineType` and `HandleLayer` both call `ForgetLayerTables` when they record an entry.
- `MatchLineStyle` returns 0 for an empty, zero-length or non-finite pattern, skips styles whose scaled length is zero, and breaks error ties by the smaller length difference.
- `ColorOfNumber` maps negative numbers to `kNoColor`, 0 to `kByBlockColor`, 1 to 255 to the palette, and anything higher to 0.

There is no new behaviour to test, so the tests should pin down the moved behaviour end to end through an import:
- header limits and code page are applied;
- a comment group right after `TABLE` does not derail table selection;
- a table other than LTYPE, LAYER or STYLE is ignored until `ENDTAB`;
- a layer whose name contains `%%` still matches entities on that layer;
- a dash pattern matches the expected line style, and an empty pattern gives style 0;
- colour numbers 0, negative, and above 255 resolve as they do now.

The existing import suite probably covers most of this and simply has to pass unchanged.